Nothing checks the session statements a connection sends. The lock-mode and isolation-level texts sit inline in connect and setConnectOption, so they cannot be tested alone. Nothing pins down that only the first flavour sends the lock-mode statement at logon, or that a failure there fails the connect.

Today OingConnection::connect builds the lock-mode statement inline, inside the `if constexpr (!kOingSecondFlavour)` block. It picks ROW for 0, table for 2 and PAGE otherwise, then sends it through execImmediate, and any failure goes to bail(). setConnectOption does the same kind of thing for SQL_ATTR_TXN_ISOLATION with a ternary chain that yields nullptr for unknown values. Neither text can be checked without a live connection. I'll pull both into free helpers, oingLockModeText and oingIsolationText, declared in the session section of the header. Unit tests can then check the exact strings, including the PAGE fallback for odd digits and nullptr for a value such as 3.

The behaviour also needs a connection-level test. I'll inject a -39100 fault on the first ingrt_exec_immediate and connect with LM=0 - Row. The first flavour should hit it and fail connectLogon with exactly one call. The second flavour should make no immediate call and succeed. The test then clears faults.